English texts only work when Qt's application object exists. In a program without one, such as the command line, turning on English leaves every text in the original language. Panel texts and other translated texts should appear in English whenever English is asked for, with or without the application object.

Today translatePanel looks up each widget text through QCoreApplication::translate, using the panel's object name as context. TranslatedText in the translation code also goes through QCoreApplication::translate, and UseEnglishTexts refuses to load the translator when QCoreApplication::instance() is null. So without an application object nothing is ever translated. I am making the translator answer lookups itself: UseEnglishTexts loads it unconditionally and installs it into Qt only if an instance exists. Remove() likewise uninstalls only when an instance exists. TranslatedText asks g_translator directly and falls back to the source text when the result is empty.

translatePanel should then go through TranslatedText instead of Qt, so the panel path and the plain-text path share one lookup. TranslatedText returns UTF-8 bytes that stay valid until the process ends, so I wrap the result in QString::fromUtf8. Empty strings still pass through untouched, and the QCoreApplication include becomes unneeded here. Installing into Qt whenever an instance exists probably keeps Qt's own lookups working. A test should turn on English with no application object and check that a known panel text comes back translated. It should also check that a text with no entry comes back unchanged.